When a word is too wide for a line and has to break between its characters, the wrapper drops the blanks it starts its line with. That loses the three-blank indent before a single piece's name on a receipt. Such a word should keep its indent wherever there is still room for its first character.

Today PrintCanvas::wrap flushes the current line when the next word doesn't fit. It then strips the word's leading blanks with withoutLeadingBlanks, because blanks at a break belong to neither line. That rule is right between words. But it also fires when the word starts a fresh line and is itself wider than the width, so it then breaks between characters anyway. In that case stripping the blanks gains nothing and only loses the receipt's indent. So I keep the blanks only when the word starts the line, has an indent, and doesn't fit even without it. It also has to be true that the indent plus one character fits. Otherwise the first piece would be blanks alone, and I'd rather drop the indent.

Tests should pin both sides. "   abcdefgh" at width 36 should break as "   abc", "defgh". "   abcdef" at 18 should drop the indent, giving "abc", "def". The existing "indent kept" and "long word" rows should still pass unchanged.